Pieces can end up partly hidden in a jigsaw tray. When a group is larger than a tray's inner area, or sticks out past its edge, part of it is cut off. Resizing a tray can shrink it below its largest group. Board pieces can also sit under an open tray where they cannot be seen. What we want is for every change to the board to end with nothing cut off inside a tray and nothing of the board covered by one. Trays should grow as far as the board allows to hold a group whole.

Today FitTrayPieces does only one thing. For a tray other than the board, it calls RelayoutGroups over the inner rect and returns nothing. A group wider or taller than that area cannot fit, so part of it is simply clipped. Nothing moves board groups out from under open trays. The resize code stops the moving edge at TBox::MinWidth and MinHeight only, with no regard for what the tray holds. GrowToHoldLoosePieces in the jigsaw code has its own grow-and-shift-back-onto-the-board logic. I will pull that logic into a shared GrowTray, which grows right and down, never past the board's size, and moves back onto the board if it would leave it.

FitTrayPieces will change in three ways. First, it aligns each group's pieces to the group's first piece. Next, it grows the tray to the largest group's size. Last, it shifts any group that sticks out back inside. When a group is bigger than even the board-capped tray, it keeps its top-left inside. The function now returns the before and after rect so callers can repaint. When the tray grew, that rect is inflated to cover the shadow. SettleTrayPieces unions that result into what it returns.

Walking runs of same-Group pieces in stacking order is now needed in several places. I'll factor that into a static ForEachGroup that passes each run's bounds, and LargestGroupSize builds on it. A new UncoverBoardPieces moves board groups under open trays to the nearest uncovered spot, if one exists. KeepPiecesInSight does both jobs and is what every board change ends with. For resizing, I store ResizeLeast in TBoxes, computed at ResizeStart from the largest group plus the frame, and ResizeTrack clamps against it.

Tests should pin down four cases: an oversized group growing its tray up to the board and no further, a protruding group moving in, a board group under a tray moving to free space, and a resize that stops at the largest group.